The source does not match the project's formatter settings. Trailing comments are separated from code by three spaces instead of two, and some statements are wrapped at a narrower width than the configured line length. As a result, running the formatter rewrites these files and buries real changes in noise. Bring the editor's open/save code, and the other files with the same drift, into line with the formatter output without changing any behaviour.

In OnOpen and OnSaveAs, several trailing comments sit three spaces after the code. Those are the comment on the CFile declaration, the one after file.Close() on the wrong-length path, and the one after window.takeState(). The assignment to state.m_fileLength is also broken after the opening parenthesis of the static_cast, as if the column limit were lower than it is. The formatter wants two spaces before a trailing comment. It also prefers to break after the equals sign and keep the whole cast with its std::min<std::uint64_t> clamp on one continuation line. I take the formatter's output exactly rather than hand-tuning the layout, because anything else would just be reverted on the next format run.

The same drift appears elsewhere, so those files change too. That includes the CFile header comments, the icon loader, the fuzzer, the number reader, the RecordRead struct's aligned comments, the startup probe, the verify test and the dump writer. Nothing semantic moves: the clamp to std::numeric_limits<std::int32_t>::max(), the full-width length comparison against ConfigRecord::kSize and the early returns all stay as they are. No new test is needed. The existing tests and the fuzzer should pass unchanged, and the check that matters is that the formatter now reports these files as clean.